There are two ways the window can enter full screen, and they do not record the same things. One notes both the window's position and its size before covering the monitor. The held full-screen path notes only the size. So when a window that was moved is then held full screen and later leaves full screen, it can come back at an old position. It may also cover a different monitor from the one it is on. Both ways in should remember where the window was and pick the monitor it is on, so that leaving full screen puts it back where the user left it.

Today the explicit full-screen branch calls glfwGetWindowPos and glfwGetWindowSize into windowedX_/Y_/W_/H_. It then asks currentMonitor for the monitor and glfwGetVideoMode for its mode. holdFullscreen does the same except that it skips glfwGetWindowPos, so windowedX_ and windowedY_ keep whatever they held before. The non-full-screen branch restores from exactly those four fields, so after a held entry the restore position can be stale. currentMonitor probably uses the window's recorded place to choose a monitor, so the stale position may also pick the wrong monitor; I want to confirm how it decides. The same monitor-then-mode lookup also appears a third time, in updateFramePeriod.

I don't want to patch holdFullscreen alone by adding the missing position call. The two entry paths would still be free to drift apart again. Instead I'll make one helper that records position and size and then returns the monitor along with its video mode, and have both entry paths go through it. That way "note where the window is" and "choose the monitor to cover" can't be separated. A separate small helper returns the current monitor and mode without touching the saved fields. updateFramePeriod uses that one, because it runs when the window opens and on mode changes, and it must not overwrite the windowed geometry.

Edge cases: when there is no monitor, or GLFW can't read the mode, the mode pointer is null and both entry paths return early as before. The geometry has already been recorded by then, which is harmless because the window hasn't changed. The frame period still falls back to 60 Hz when the mode is missing or reports a refresh rate of 0 or less. The explicit path must pass the monitor from the helper to glfwSetWindowMonitor, not look it up a second time.

A test should move the window, enter full screen through the held path, leave full screen, and check that the window returns to the moved position and size. It should also check that the monitor covered is the one the window was on. The explicit path should keep passing the same check.